The expression library still uses Hungarian-style naming. Class names carry a C prefix: CExpException, CExpParser and CExpFuncTable. Members carry type-tagged prefixes such as m_strText, m_bParsed and m_nPos. The rest of the code uses plain names like ExpressionTree, ExpValueTraits and m_levels, so reading the code means switching between two conventions. I want the library to use one modern naming style throughout, including in the tests, with no change to what it throws, what it reports or how it evaluates. Callers who catch the exception type will need to use its new name.

In this file, the numeric helpers report failures by throwing CExpException with an error code and position 0. CheckFinite clears the floating-point flags and throws EXP_ERR_NAN or EXP_ERR_INFINITE. ReadLeadingDigits rejects text that does not start with a digit. The generic ConvertLiteral and the float ScanDecimal path reject bad literals, and the signed integer power throws EXP_ERR_DIVZERO when zero is raised to a negative exponent. None of that logic is at fault. The only problem is the C prefix on the exception class, which clashes with names like ExpValueTraits and ExpNativeArithmetic in the same file.

I'm renaming across the library rather than adding aliases. Keeping CExpException as a typedef next to ExpException would leave two spellings in use, and that inconsistency is the thing I'm trying to remove. The exception becomes ExpException, and CExpParser and CExpFuncTable lose their prefixes too. Inside the parser, m_strText, m_bParsed, m_pTree, m_strInput, m_nPos and m_nDepth become m_text, m_parsed, m_tree, m_input, m_pos and m_depth. The error codes, the positions passed and the order of checks all stay exactly as they are. Because this is purely textual, every throw site, every catch, every std::optional holding a pending error, and every function signature taking the function table has to change in the same step, or the build breaks. I still need to check the headers that declare these classes and any code outside the library that catches the exception.

No behaviour should move, so the existing tests are what protect this change, and they only need the type spelled the new way. The message test should still show that EXP_ERR_NAN and EXP_ERR_INFINITE map to the same text. Codes outside the table, such as 8 and -1, should still give an empty string. An undefined variable should still name itself in the message and report position 0.